Two GUI test files each define their own identical copy of the helper class that serves the simulated radio on a pseudo-terminal from a test thread. One is the session GUI tests and the other is the record end-to-end tests. Any fix or change to how the tests start and stop the simulated radio has to be made twice, and the copies can drift apart. We want one shared test-support helper that both files use, so the behaviour is defined in a single place and new tests can reuse it.

Today this file has its own file-local PtyRadio inside the anonymous namespace. It builds a radiosim::PtyServer from the scenario's engine and baud rate, calls start, and if that succeeds runs the server on a std::thread until an atomic stop flag is set. The destructor sets the flag and joins the thread. It exposes ok() and device(). The record end-to-end test file has a copy of the same class, differing only in that it names the scenario type as plain Scenario. Nothing test-specific ties the helper to either file, so duplicating it is pure maintenance cost.

I'll move the class into a shared support header next to the existing support helpers such as rw_session_harness.h. It goes in the test namespace, because these files already refer to helpers like test::imageDigest and test::shellQtApp. Both files then include the header and write test::PtyRadio at their call sites: the two session tests here and the record download test. I'd rather not use a using-declaration that keeps the bare name. The qualified name makes it clear where the type comes from, and it cannot clash with anything that is still file-local. The shared constructor has to take radiosim::Scenario fully qualified, since the record file only saw Scenario through a using-declaration. The new header also needs its own includes for std::atomic, std::thread, std::string and the radiosim PtyServer and Scenario headers. These files may have relied on transitive includes for those, so that needs a look.

Behaviour should not change. The start and stop order, the error string being ignored, and the early ok() check in each test all stay as they are. The existing tests are the check: the read from the shuffled-layout radio, the cancel during a slow transfer, and the record download at 921600 baud should all still pass with the shared helper.